When a build sets no homepage, the About dialog's homepage link and the address the crash reporter hands out are empty, so users have nowhere to go. Fall back to the README that ships with the program, or the one in the source tree for a local build.

Right now the About dialog's lblHomepage and the Trapwell config in Main both read version::Homepage directly. When a build leaves that setting empty, the label has nothing to click and the error reporter passes along an empty address. I want one place that decides the homepage, so I am adding a function next to the other path helpers in quendo::paths. It returns the configured value when there is one. Otherwise it builds a file URL to a README. Both callers then use it instead of the raw constant, which keeps the fallback rule from being copied into two places.

For the README I first check the installed location, share/doc/quendo/README.md one level above programDir(). cleanPath resolves the "..". If that file is missing, as in a build tree, I use version::SourceDir plus README.md, and I do not check whether that file exists. The result goes through QUrl::fromLocalFile so it opens as a link.

Tests should cover three cases: a non-empty Homepage is returned unchanged, an installed README is preferred, and the source-tree path is used otherwise.